Each gallery page source carries its own private copy of the same text-printing helper, which sets a font, an ink colour and a position on a software canvas and prints a string. The list page also writes its own PNG and is called by hand from main, instead of registering like the other pages. The text-drawing code should exist once and be shared by every page, and the list page should join the normal page registry, so that adding or fixing a page does not mean copying code or touching main.

Right now this scripts/scroll-bar page defines a file-local print(canvas, desk, text, x, y, rgb, size, bold). It builds a platform::FontDesc with size and bold, calls SetFont, sets the text colour through desk.gdi().SetTextColor on canvas.hDC(), moves SetCurrentX/SetCurrentY and calls Print. The list page holds a byte-for-byte copy of the same function. It also has its own blitInto, and it ends in writeListPage, which writes list.png directly. main calls writeListPage by hand after the registered pages and keeps its own error path for it. Because of this the list page is a special case, and the helper has been copy-pasted.

I'm moving the helper into the shared gallery source as printText and declaring it in GalleryPage.h. Desktop and SoftwareSurface only need forward declarations in the header, and the .cpp includes Desktop.h. I'm not keeping a thin local print wrapper around it, because that would just bring the duplication back. In this file every print call becomes printText with the same arguments, so the captions, sizes, colours and the scale-dependent subtitle stay as they are. This page still prints all text onto the canvas before copying the canvas pixels into the Image. That order matters: text drawn after the copy would be lost.

The list page gets the same treatment. It becomes render(), returning an Image, and registers itself through registerPage({"list.png", render}). Image::place replaces blitInto, and writeListPage comes out of the header and out of main. A pixel comparison of the generated PNGs before and after is the right check. The list page also moves its caption printing ahead of tile placement, so list.png should probably be compared too. main should still print list.png's path and count a failure if the write fails, now through the ordinary page loop.